The fault tests cover a work directory that fills up while digitmill is still initializing, but not one that fills up later, in the main loop. That later case matters too. A large product spills piece spectra into work files, and a small TMPDIR can run out there. When that happens, the run should end with status 2 and a single line naming the work file and the directory, with the reason "No space left on device". The current directory and TMPDIR must be left as they were. Initialization output should be there, and the calculation should not report that it finished.

The "full or read-only work directory" test already runs M = 16 on a full TMPDIR. It checks stderr by hand. It builds the head "digitmill: cannot write work file 1", requires the next character to be a digit from 1 to 5, and compares the rest against " in <tmp>: No space left on device". That works only because the units in play are 11 to 15. I want a second scenario where the failure comes from a different pair of units, and copying that character-level parsing would be clumsy and easy to get wrong.

So I will pull the check into a small helper, expect_write_failure. It takes stderr, the list of units that could be the one that failed, the directory, and the reason text. It passes if stderr equals the full expected line for any of those units. Comparing whole lines is as strict as the old prefix-and-digit check, and it reads clearly. The existing M = 16 case becomes a call with units 11 to 15, and it keeps its check that "End of initialization" never appears on stdout.

The new case mounts a 4 MiB tmpfs on TMPDIR, puts the earlier result in place, and runs M = 20. The five numbers take 129 records each, about 2.5 MiB in total, so initialization should succeed. After that, the first product too large for the transform buffer stores 4 MiB of piece spectra, which should fill the disk in the first step of the main loop. Which of the two spectra units hits the full disk first depends on the order of writes, so I accept either 21 or 22 rather than pinning one.

The test should pin down several things. The exit status must be 2. The one stderr line must name unit 21 or 22, the tmpfs path, and the reason. The failure must be clean, as checked by expect_failed_cleanly. Stdout must contain " End of initialization." but not " End of calculation.", which proves the failure happened mid-loop and not at startup. I still need to check whether the program's write path for these spectra units already reports errors in exactly this format and cleans up its work files. If it does not, the program needs to change as well.